Tests for the failure paths around writing files depend on a read-only folder actually refusing the write. As root, or on file systems that ignore permissions, those tests skip or mean nothing. The ini file and safe-write behaviour under a folder that refuses new files, or a failed rename, should be testable everywhere. The registry should also stop calling the file system directly.

Today the file operations type only covers fsync, rename and folder sync. Opening files, creating folders and making hard links go straight to ::open, create_directories and ::link in the reader, the temporary-file code and the registry. SystemFileOperations always returns the one real instance. So a test can only fake failures where an object is passed in explicitly, and the deeper code, such as IniFile reaching WriteFileAtomically, cannot be reached that way. I am adding Open, CreateFolders and Link as overridable members that by default call the real system. CreateFolders checks is_directory afterwards, so an existing folder counts as success. SystemFileOperations now returns an atomic pointer when one is set and otherwise the static real instance. ScopedFileOperations swaps that pointer in and restores the previous one on destruction, which makes nested scopes unwind correctly. I prefer this to threading a parameter through every caller.

Callers have to change as well. ReadWholeFile and TemporaryFile::Create go through Open, and Create gets a defaulted operations parameter. WriteFileAtomically fetches its operations before it creates the temporary file. The registry uses CreateFolders, Link and Rename. The registry previously used renameat2 with RENAME_NOREPLACE, and plain Rename can overwrite an existing copy. That case probably needs a closer look. Tests should pin down two outcomes with substituted operations. When creating the file is refused, the target keeps its old content. When the rename fails, no temporary file is left behind.